A target that its trigger's reaction has made element-neutral still has hits run through the element cycle. Elemental damage on it is raised, lowered, or even turned into healing. A neutral target should take every hit at face value, whatever the element.

Today CycleAmount only checks that the element lies between 1 and 5. If it does, it reads the target's element percents through ElementPercents, takes the amount within the 16-bit range, and applies the cycle. That can scale the hit or flip it into healing, where it returns 1. Nothing looks at whether the target has been made neutral, so a neutral target is treated like any other. The simplest fix is an early return of 0 when t.IsElementNeutral() is true, alongside the range check. That leaves the amount untouched and reports no healing. I prefer this to zeroing the percents inside ElementPercents, because other callers may probably want the real percents. I also prefer it to making every caller check, which is easy to forget.

I still need to confirm that IsElementNeutral exists on Role and reflects the trigger's reaction. If it doesn't, I add it there. A test should pin three cases: a neutral target hit by each of elements 1 through 5 keeps its amount and returns 0, even for an element that would normally heal; a non-neutral target behaves as before; and an out-of-range element still returns 0.